zukcli's progress display on stderr depends only on whether stderr is a terminal. A terminal gets a redrawn progress bar and a pipe or log gets one line per finished table. Users can't change either. Someone running replicar from a script on a terminal can't turn the progress off, and someone watching interactively can't also keep a permanent per-table summary. The command line should accept --quiet to show no progress at all and --verbose to show both the bar and the per-table lines. Errors, warnings and the final message must still appear whatever the verbosity.

Today ProgressoTerminal takes a single bool, m_terminal, and every decision follows from it. When it is true, tabelaIniciada, linhaProcessada and painelAlterado redraw the bar, and fecharTabela returns early so no table line is written. When it is false, the bar never appears, and antesDeMensagem closes the current table once m_linhasTabela reaches m_totalTabela, so its line comes before the message. The two outputs are tied together as opposites, which is why neither a quiet mode nor a verbose mode fits.

I want to replace the one flag with two independent ones, both worked out in the constructor from the terminal flag and a new Verbosidade passed in by ComandoReplicar from opcoes.verbosidade. m_barra means drawing the redrawn line: terminal and not Silenciosa. m_linhaPorTabela means writing a line per finished table: Detalhada always, or Normal when not a terminal. That gives the six combinations exactly: quiet gets neither, a normal terminal gets the bar only, a normal file gets lines only, verbose on a terminal gets both, and verbose to a file gets lines only. I could thread the verbosity enum through each method, but two booleans keep each call site a plain question about one output. Giving the constructor parameter a default of Normal keeps existing callers and tests unchanged.

The real edge case is verbose on a terminal, where a table line must not land in the middle of a drawn bar. I'll factor the "\r\033[K" erase out into apagarBarra, which does nothing unless m_linhaDesenhada is set. fecharTabela calls it just before writing its line, so the line sits on a clean row and the next desenhar redraws below it. antesDeMensagem now always erases the bar, and then closes the table if its rows are done, whatever the mode. fecharTabela itself returns when m_linhaPorTabela is false, so that call is harmless in bar-only and quiet modes. concluir becomes fecharTabela followed by apagarBarra. When nothing was drawn the erase is skipped, so file output never gets escape codes.

Quiet mode must still let messages through. That holds because MensagensTerminal writes them itself. antesDeMensagem only tidies the progress output, and with both flags off it writes nothing. The test hook in linhaProcessada does not depend on these flags, so it keeps working in every mode. Besides this class, the header needs the new members and the include of the options header, and the option parsing needs the enum and --quiet and --verbose, which live elsewhere.

A data-driven test should cover all six terminal and verbosity pairs, running two tables and a final message through a captured stream. For each pair it should check whether the empty bar text appears, and whether each table's line appears exactly once. In the bar-and-lines case the table line should follow a clear sequence or a newline, not bar text. In every case the output should end with the success message on its own line.